The command-line tool's `job report` subcommand has to draw its report with fonts, but the tool only starts a console-level Qt application, so text rendering fails. The report should render correctly on machines with no display, such as headless servers and CI.

Right now main builds a plain QCoreApplication for every subcommand. Font and painting support in Qt needs a QGuiApplication, so drawing the report's text has nothing to work with. I don't want every CLI invocation to pay for a GUI application and a platform plugin, so I'll look at argv before any application object exists. Only when argv[1] is "job" and argv[2] is "report" do I construct a QGuiApplication; everything else keeps QCoreApplication. Both go behind a unique_ptr<QCoreApplication>, and a reference named app keeps the rest of main unchanged, including the arguments().mid(1) parsing. I have to check argv here because app.arguments() isn't available yet.

A GUI application still loads a platform plugin, which aborts when there is no display. So if QT_QPA_PLATFORM is empty I set it to "offscreen" first, and I leave it alone when the user has already set it. The argc > 2 guard keeps a bare "job" from reading past the end of argv. A test should run `job report` with no display and check that the output contains rendered text, and also check that other subcommands still run as before.